After a power failure, a sale whose coupon the printer closed but the journal never recorded as closed can only be reconciled as closed on Bematech printers. Sweda and Daruma registers lose that recovery. Give them a day figure from the printer as well, one that only a closed coupon raises.

Today RegisterHost::DayPayments returns empty unless the printer is started and is a Bematech. On a Bematech it sums the day's amount of every payment method from variable 32. SaleDesk records that value before a sale and compares it at reconciliation. A Sweda or Daruma printer therefore never has a figure, and an opened but unjournaled coupon can't be judged closed. What matters is not payments as such. The reconciliation needs any figure a closed coupon raises and a cancelled one leaves where it was. So I'm renaming the method to DayFigure. For the other makers it will go through a private TotalsFigure that reads Leitura_Totais, whose answer comes back in fixed fields. On Sweda that is gross less cancellations and discounts. On Daruma it is the day's sales.

A table of maker, answer prefix and signed digit fields keeps this declarative instead of adding a branch per maker. The digit check moves into a shared helper that Bematech reuses. A short answer, one with a non-digit field, or a wrong prefix must give empty. Callers in SaleDesk change to the new name. The journal key "_pagamentosDoDia" stays, because journals already written carry it. A printer test should pin down that Daruma's day sales stay unchanged by a cancelled open coupon, rise on closing, and drop back when the last closed coupon is cancelled.